The file-dialog parameter of `OpenFileName` and `SaveFileName` is called `spec` throughout the dialog interface and its implementations. Readers then see the dialog being requested as a bare "spec". The parameter should be named after the dialog it describes, consistently across the interface, the scripted test double and related helpers, with no change in behaviour.

`TScriptedDialogs::OpenFileName` records the `TFileDialogSpec` it receives in `FileDialogsShown`, then pops the next queued name from `FileNames`, or returns nullopt when none is queued. `SaveFileName` just forwards to it. The only thing to change is the parameter name: `spec` becomes `dialog`, matching the pure virtual declarations and the scripted class's header. `WithDefaultExtension` takes the same type and should get the same name, so the call sites read the same way. This is a rename only. Recording, queue order and the nullopt-on-empty path all stay as they are.

`TQtDialogs` is the one place where `dialog` cannot be used. `RunFileDialog` already has a local `QFileDialog dialog`, and naming the parameter the same would redeclare it in the function's outermost block, which C++ does not allow. So there, including `OpenFileName`, `SaveFileName` and the `Name`, `Filter` and `DefaultExt` reads, the parameter becomes `request`. Different names in overrides are legal C++. No new tests are needed: the existing tests around `FileDialogsShown` and queued file names should pass unchanged.